The answer-decoding code reaches directly into the board document's private state to write trace records, check run-controller flags and update views. That ties decoding to the document internals. Decoding should depend only on a narrow interface that exposes just what answers need, so it can be built and tested without a full board document.

Today CTVRDecodedText::Trace takes a CTVRBoardDoc and goes through CTVRBoardDocPrivate::Of(doc).NotifyMessage to emit its TRACE_ANSWER_TEXT record. Its siblings follow the same pattern. The protocol family writers, the answer steps and the decoder's common end all use the private accessor, and they also reach the run controller for IsTraceOn, IsWaitingAnswer and GetExpectedOpcode. They read m_eScriptType, m_pProtocol and m_DelayOptions too, and call UpdateAllViews with HINT_EXTENT. The decode layer therefore includes board_doc_private.h and run_controller.h, and it cannot be exercised without a real document.

I'll introduce an answer sink interface in decode/answer_sink.h and switch every decode entry point to take it instead of the document. That covers Trace, WriteName and its siblings, RunErrorSteps, IsTraced, IsAwaited, TraceText, RunCommonEnd and Decode. For this file only NotifyMessage is needed, with the same bytes, length and kind. I prefer this to passing the private struct around, which would keep the coupling. The board document, or an adapter over it, probably has to implement the sink, and its callers need updating. A test with a fake sink should check that Trace forwards the text and length unchanged with TRACE_ANSWER_TEXT.